The public header documents the tool-definition and variable accessors poorly. The ToolDef comment calls rec an "H record" but does not say who writes it or what put rejects. The Var* section lists number ranges but not what the value arguments hold or how many floats the V, P, J and T arrays take. Callers have to guess buffer sizes and the input rules. The header should state both plainly.

Today the comment above klv_get_ToolDef and klv_put_ToolDef says only that no is a tool 0 to 63, that other numbers give KLV_C_UNKNOWN_DEFINITION, and that rec is an H record. It does not say that get fills rec and put reads it. It also does not say put refuses non-finite floats with KLV_C_VALUE_OUT_OF_RANGE, and that matters to anyone passing computed values. The Var* block lists ranges per type (I, F, D, V, P, J, T 0 to 999; S 0 to 99; IO 0 to 2047) but says nothing about the value arguments. The vector types need fixed-size float arrays: V 3, P 8, J 9, T 11. A caller cannot see that from the signatures shown, since only the array prototypes would give it away.

This is a comment-only change, so there is no behaviour to test in this file. I still need to confirm the put implementation really rejects non-finite input with KLV_C_VALUE_OUT_OF_RANGE. I also need to check the element counts against the prototypes and wire format. If the put check is missing, that code needs it too, and a test should send NaN and infinity through klv_put_ToolDef and expect that error. The neighbouring WorkDef comment probably deserves the same treatment, but I am keeping this change narrow.